Several lines in the network link tests run past the project's line-length limit and don't match what the code formatter produces. The same is true in the net link source and the message reading code. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check noisy. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

Three places in this test file are too long. The first is the `found +=` expression in station's counting helper, which packs the kind, peer and data comparisons onto one line. The second is the `ASSERT_TRUE(poll_until(...))` in LosesOnlyItsOwnUnreliableSends, where the lambda is split across lines and the streamed `<< row.percent << "%"` trails the closing parenthesis, along with the `EXPECT_EQ` inside the loop that follows. The third is the single `EXPECT_TRUE(poll_until(...))` in SilentHostCountsAsGone. They were probably written by hand and never run through the formatter. The net link source has the same kind of long lines, and its `ENET_EVENT_TYPE_NONE` case is split over two lines where a one-line `case ...: break;` fits the formatter's style.

I could raise the limit or fence these blocks off from the formatter. That would leave these files as a permanent exception, though, so I'd rather just take the formatter's wrapping as it is. The lambda in the `ASSERT_TRUE` becomes a single-line lambda argument, and the `<< row.percent << "%"` messages go onto indented continuation lines.

The one thing I have to be careful about is that no semantics move. Each streamed failure message must still attach to the same assertion. The parenthesised `what != net_event::received || event.data == data` clause must stay grouped, so it still binds under the `&&`. Nothing else should change, so no new test is needed. The existing NetLink tests should behave exactly as before, and running the formatter again afterwards should leave these files untouched.